The page's file plugin trusts too much of what it is handed. Reading a FIFO or device inside a dropped folder hangs the reader or never ends. Saving replaces a file without keeping its permissions, may not reach disk before the rename, and the temporary file can be an existing file or link. Every granted path is writable, including folders that were only dropped as attachments. A non-boolean `recursive` to mkdir throws. The updater rejects every call the same way, even when an endpoint does not use https. All of this should fail cleanly or behave as the user expects.

Today read_all rules out a directory with fs::is_directory and then opens the path with std::ifstream and drains rdbuf into a string. Anything that is not a directory gets opened and read. A FIFO blocks the open until a writer appears, and a character device like a zero or random source streams forever. Both can sit in a folder the user dropped, so the reader thread hangs or grows without bound. I'll switch to a raw ::open with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, keeping the "it is a directory" wording for folders. The read loop retries on EINTR and reports errno on a real failure. If fstat itself fails, info stays zeroed, so the message says "not a regular file", which is acceptable.

write_atomically opens the temporary with std::ofstream and trunc, writes, flushes, and renames. That has three problems. An existing name at the temp path, including a link, would be followed and truncated. The new file gets the default mode, so replacing an executable or a private file changes its permissions. Nothing reaches disk before the rename, so a crash can leave an empty target. I'll open the temp with O_CREAT, O_EXCL and O_NOFOLLOW, and fchmod it to the old file's mode bits when the target exists as a regular file. I'll loop on write, fsync, check close's return, then rename. Any error unlinks the temp and reports the errno through one small lambda. Going with POSIX calls rather than more iostream checks is the only way to get O_EXCL, fchmod and fsync.

The scope check in fs_operation has no notion of intent. The scope header gains an access kind and per-grant writability. write_text_file and mkdir will ask for write access and everything else for read, so a dropped folder stays readable but not changeable. The dialog code that grants save targets probably needs to pass the writable flag, and allow's default keeps existing callers read-only. That needs a look in the other files.

mkdir uses args.value("recursive", false). nlohmann throws when the key holds a non-boolean, and the exception escapes the worker thread. I'll look the key up and require is_boolean, so anything else means non-recursive. The app side also wraps the fs thread and the request router in try/catch, but the operation should not rely on that.

For the updater, the shell still has no implementation. It should first refuse any configured endpoint whose scheme is not https and return the existing unavailable message otherwise. updater_operation takes the endpoint list, lowercases the part before the first colon, and requires "://" to be present. An empty list falls straight through to the unavailable message. I need <cctype> for tolower, called through unsigned char.

Tests should pin down several things. Reading a FIFO returns a "not a regular file" error without blocking, and a directory still gets the directory message. A replaced file keeps its mode, and a write leaves no stray temp file, also after a failed rename. Writing under a dropped folder is forbidden while reading it works, and a save target stays writable. mkdir with "recursive": "yes" creates only one level. An "http://" or scheme-less endpoint gets the insecure-endpoint message, while "HTTPS://…" gets the unavailable one.